Ctrl-C or a termination signal to the command-line driver should end a long run in an orderly way: a stop message and a failed status, not death by the signal. Polling for a "Stop" line also must not stall or read huge amounts when the exchange file grows large or is replaced by a FIFO.

Today stopIt() in nuSigma only looks at the exchange file. Every 40 ms at most it opens the file with kov_FileOpenW, seeks to the end, and reads everything past stopScanOffset_. So whatever an output file has grown by since the last poll is read in full, however large that is. A FIFO in its place could block the open or the read. There is also no way for a signal handler to ask for a stop. I will add a process-wide flag through nu_requestStop, nu_stopRequested and nu_clearStopRequest. stopIt() checks it first and latches stopSeen_, so every channel reports it without a file.

A signal handler may call only async-signal-safe functions, which is why I use a flag rather than writing "Stop" into the file. For the file I switch to a non-blocking open, check fstat for a regular file, and use pread with only a bounded window. Cutting the window can split a line, so skippingLine_ drops the partial first line. A non-regular file is warned about once through refusedFile_. Both flags reset when the file name changes. Tests should check that SIGINT and SIGTERM give a stop line and a failed status, and that the driver is not killed by the signal.